When the app starts with "remember me" on, it picks up the stored sign-in token and uses it against whatever service the settings name now. If the user has switched the service address since signing in, that token goes to a service that never issued it. Start-up should restore and send the token only to the service it was issued by. Tokens kept by earlier versions, which noted no origin, should keep working as before. The token should stay stored for its own service, and signing out should forget where it came from.

The existing start-up tests cover only the remember-me flag. As far as I can tell, the restore path takes the saved token and the current `orvane_api_base_url`, puts the token on the client, and fetches `/api/user`. Nothing ties the token to the address it was issued for. So a changed address is enough to put an `Authorization` header on requests to a different service. The fix is to store the issuing service's origin next to the token under `kAuthTokenOriginKey` when `saveAuthToken` runs. Start-up then restores only when `authTokenBelongsToService()` agrees with the configured base URL.

For a mismatch I could delete the token, but I won't. If the user switches back, the token is still valid for its own service, so it stays stored and is simply not used. A token with no origin noted came from an earlier version. Treating it as foreign would sign out everyone who upgrades. That version only ever sent it to the service named at the time, so I adopt the current service as its origin and note it. After such a restore, `authTokenBelongsToService()` should be true. Signing out clears the token and also has to remove the origin entry, so no stale origin is left for a later token. The client-side checks and login redirect handling probably change alongside this. The sign-in and save paths still need a look to make sure every saved token gets its origin.

The test runs three cases: issued here, issued by the previously named service, and unknown origin. Each one checks `isLoggedIn` after a short wait and that every recorded request carries an `Authorization` header only when the token is restored. It checks that `/api/user` is hit once or not at all, that the earlier service receives no requests, and that the stored token is still "tok-r". A separate test checks that after sign-out `authTokenBelongsToService()` is false and the stored origin key is gone.